A timeline that rewinds the world by replaying steps from keyframes is only right while nothing but the world's own steps and events has changed it. Holding, moving, adding or removing creatures, new rules, or a reload or clear can all silently break replay. The timeline needs a way to notice such changes. It also needs to save keyframes alongside a world file and load them back.

Today the simulation has no record of changes made by hand. SetRules is an inline assignment, so a rules change from the settings file and one from an event look the same. Step quietly pins a held creature back to its spot. MoveHeld, Depart, Admit, PutAnimal, SetEvents and Clear also alter the world, yet a timeline that replays steps from a keyframe cannot know any of this. I want a monotonic counter, Edits(), that each of these paths bumps. The timeline can then compare it between notes and know that replay no longer reaches the world, so it needs a fresh keyframe. A counter is cheaper than hashing on every note, and it says why the hash would differ.

SetRules moves out of the header and counts only when SettingsDifferences is non-empty, so reapplying the same rules is not an edit. Events go through SetRules too, but they are part of the world's course. ApplyEvents therefore saves edits_ and restores it at the end. Depart counts only when a creature actually leaves, and Admit returns early on empty bytes before counting. Populate probably counts through Clear, but that needs checking.

For keyframes I add WorldBody and LoadWorldBody, the unpacked body of a world file. TByteReader gets a prefix so the timeline file's errors don't claim to be about the world file. Tests should save a timeline and reload it, then replay to several steps under one and two threads. They should also check that a world one step later is refused, and that flipped bytes and a keyframe forged under a good checksum are refused.